The start-up question about the drawing mode (Direct3D or DirectDraw) currently does more than ask. The dialog code loads "user_data\Boot.dat" itself, decides whether to skip asking, and works directly on the global boot record. Those are start-up decisions, and start-up already owns that record. The dialog should only show the boot record it is handed, and on "ゲーム開始" store the player's answer in it and save it. It should report whether the player started or ended. Behaviour must stay the same: same defaults, same skipping when told not to ask, and Boot.dat untouched when the player ends the start.

Today `AskDrawingMode` loads `kBootDataPath` into `g_BootData`. If `m_nNoAsk` is set it skips the dialog. Otherwise it turns any drawing mode other than 1 into 0, runs `cStartDialog`, and returns false when the dialog gives 0. In every other case it writes the mode to `*drawingMode` when `drawingMode` is not null. The dialog's constructor binds its radios and checkbox straight to `g_BootData`'s fields, and the "ゲーム開始" command saves `g_BootData`. `RunStartupDialog` is only a pass-through to `AskDrawingMode` that fills the UI hook, and it takes an `int*`.

I want the load and the do-not-ask check to belong to start-up, which holds the record. The dialog becomes `RunStartDialog(cBootData&)`. It still normalises the mode before showing, runs the dialog on the given record, and returns 1 to start or 0 to end. Mapping `result == 1` to 1 and everything else to 0 keeps a closed dialog counting as "end". The constructor takes the record by reference and keeps it in `m_lpBoot`, so the controls and the save both go through it. It defaults to `g_BootData`, so other constructor callers keep working.

The boot data header moves from ui to shell, and `m_nNoAsk` becomes `m_bNoAsk`, so every include and use needs updating. The `RunStartupDialog` wrapper and its declaration go away, and `InstallDialogs` assigns `RunStartDialog` directly. That means the `runStartupDialog` hook's declared type has to change to take the record and return int. Where it is declared, and the start-up code that calls it, still need a look: start-up now has to load Boot.dat, check `m_bNoAsk`, call the hook, and derive the drawing mode itself. Only the "ゲーム開始" path may save, so ending the start leaves the file as it was.

The tests should reproduce start-up's sequence in a small helper: load, ask unless `m_bNoAsk`, take mode 1 or 0. They should pin down these cases:
- the defaults give Direct3D;
- DirectDraw plus do-not-ask is saved and skips the next start;
- a stored do-not-ask uses the stored mode without rewriting the file;
- both "click 1001" and a cancel leave Boot.dat absent or unchanged;
- a damaged file keeps the Direct3D default.